When two threads fail at the same moment, for example the database link's thread and a port watcher's, the second one ends the process at once. The first one may not have finished writing the cause to erreur.log yet, so the cause can be cut or lost. A failure while the windows' thread is writing lines can also leave that log with a broken line. The log should always end with exactly one whole cause line, after every other line written whole.

Today `Fin_Imprevue` guards its write with a single `deja` flag set by `InterlockedExchange`. The first caller writes through `Ecrit_Log(..., true)`. Any other caller goes straight to `TerminateProcess`, whichever thread it is on. That flag was meant to stop a second attempt when the writing thread itself faults. A concurrent end on another thread takes the same path, though, and can kill the process in the middle of the first thread's write. I want to tell these two cases apart. So I record which thread claimed the write, using `InterlockedCompareExchange` with its thread id (ids are never 0), plus a second flag that says the line is done. A re-entry on the same thread still ends at once. Another thread polls that flag until the line is done, but only up to a deadline, so a stuck writer cannot hang the end.

The deadline is twice `DELAI_JOURNAL_FIN_MS`. The first thread may itself wait that long for the writer's lock, which is now a kernel mutex that can be waited on with a bound. The write goes through the end-of-process journal entry point instead of `Ecrit_Log`. Its directory comes from `Texte_Repertoire_Application`, falling back to `Dossier_Programme` when that is empty; I still need to check that this is safe to call while failing. Tests should pin down two cases. First, two threads failing together. Second, one thread failing while another writes many numbered lines. In both, the last line must be the whole cause, and every earlier line must be present once and whole.